The save-folder tests are split into more cases than they need. One case covers the player being asked when no folder was chosen and cancelling. Another covers a chosen folder that already exists or cannot be made. Both build the same two-input plan from scratch. Along with similar trims in other suites, I want these folded into one case that still checks every outcome: the question, the messages with their icons, the cannot-start notice, and the remembered choice staying empty. This keeps the suite smaller and easier to scan without losing any coverage.

Today FindSaveFolder has two neighbouring tests. The first builds `in` from Inputs(2) and `plan` from PlanSaveFolder(in). It then drives a FakeHost whose dialog answers nothing, and a second host whose earlier choice "Z:\\gone" is kept for the next start. The second test rebuilds the same `in` and `plan` and runs two scoped scenarios. In one, the browse answer "Z:\\data\\" leads to "Z:\\data\\Demo SaveData", which already exists, so the player gets a question and a "を移動" message. In the other, the same folder cannot be made, which gives an error icon followed by kCannotStart. The setup is duplicated, and both tests are about the start ending from the save-folder step.

I'll move the second test's body into the end of the first, under a short comment. The first test gets a name covering both a missing choice and a bad one. The two scoped blocks keep their braces, so each builds a fresh host and a fresh optional. I'm not turning them into a loop or a helper: the two scenarios assert different things. One checks the question text and the moved-folder message. The other checks the told count, the icon and the cannot-start text. A shared helper would hide that difference.

The catch with merging is naming. The outer test already declares `FakeHost host` and `std::optional<std::string> chosen`, and the later check that `chosen` equals "Z:\\gone" depends on them. Reusing those names inside the blocks would shadow them. That probably draws shadowing warnings and makes it unclear which host an assertion reads. So inside the blocks I'll call the host `browsing` and the optional `picked`. `folder` stays a const string declared once before the blocks.

Reusing `plan` and `in` assumes that the earlier FindSaveFolder calls in the same test don't change them. That still needs a look at how FindSaveFolder takes its plan and inputs. If they are only read, the later scenarios see exactly the Inputs(2) plan they had before. The settings-sheet, menu-command and version-dialog suites are being folded in the same spirit. Nothing outside the tests should need to change.

The merged test must still pin down every previous assertion. When the folder exists, the result is kSaveFolderNone. There is exactly one question, and it starts with the folder and a newline. There is exactly one told message, and it starts with the folder, a newline and "を移動". `picked` stays empty. When the folder cannot be made, the result is kSaveFolderNone. There are exactly two told messages: the first carries SaveFolderHost::Icon::kError and the second is kCannotStart. The earlier part, with its question text, empty browse list and kept choice, stays untouched.